Two codec test files each carry their own identical private helper that reads one 32-bit pixel word out of a cairo image surface. The copies can drift apart, and every new codec test that needs to inspect pixels is tempted to paste a third. I want one shared test-only way to read a pixel, used by both the JPEG decode tests and the codec library tests. Every expectation about decoded colours and alpha should keep checking exactly what it checks today, so that pixel inspection behaves the same everywhere in the codec tests.

In both files, `pixel(surface, x, y)` flushes the surface and then memcpy's four bytes into a `std::uint32_t`. It reads them from `cairo_image_surface_get_data` at offset `y * stride + x * 4`. The result is the native-order word that the tests compare against constants such as `0xFF000000u` and `0xFFFF0000u`, and they also shift it to pull out alpha or channels. The two bodies are byte-for-byte the same. There is no bug here, only duplication. The task is to lift the helper into one test-support header and have both files call it.

I will put the helper in a small header under the tests tree, in a `kit::testing` namespace. Each file pulls it in with a using-declaration, so call sites only change name. It belongs with the tests and not in the codec library, because production code has no use for peeking at raw words and should not grow an API for it. Keeping the flush before the read matters. Without it, pixels drawn by cairo might not yet be visible in the data pointer.

The subtle part is name lookup. Once `kit::testing` exists, an unqualified `testing::Message()` written inside `kit::codec` resolves to `kit::testing`, not GoogleTest's `::testing`. The `SCOPED_TRACE` in the CMYK case has to be qualified as `::testing::Message()`. The library test file should get the same check for any unqualified `testing::` use. Any other test that ends up inside `kit` alongside this header will need the same care. I should also see whether each file still needs `<cstring>` for other code once the memcpy moves out. The new header has to include what it uses (cairo, `<cstdint>`, `<cstring>`), and the test build needs to be able to find it by its `tests/...` include path.

No new behaviour needs a test. The existing assertions are the check: the CMYK-to-opaque-RGB cases, the alpha of a cut JPEG at rows 0, 5 and 255, and the PNG, JPEG and GIF round trips. They should all pass unchanged, which confirms the shared helper reads the same word as the old copies did.